The test SOAP server's "fill" option writes the same XML item N times into a reply. Tests of big replies need N distinct items, for example records with different ids, so nothing collapses duplicates. Let the fill item carry a running number that differs per copy.

Today AnswerFor takes fill's "item" and "count", finds the "<!--fill-->" mark in the body and splices in item.repeated(count). Every copy is byte-identical. That suits size tests, but not a test that builds a long list of controller records and checks that each one reaches Data. GetDataFromServer_All keys records by id, so identical items would probably collapse into one entry and the test would prove nothing about holding or moving a long list.

I'll let the item contain a "{n}" placeholder, replaced by the copy's index counting from 0. When the placeholder is absent, the old repeated() path stays as it is. When it is present, I build the filling in a loop: item.left(number), then the index, then item.mid(number + 3). I reserve count × (item size + 8) up front, since counts can be large. Only the first "{n}" in the item is replaced. The scenario documentation comment needs a line about it. A test should check that the items come out numbered from 0 to count−1, and that an item without "{n}" still gives the same bytes as before.